Checking whether a reconstructed 8x8 block has wrapped far from its source is a scalar per-pixel loop that depends on the compiler vectorising it. That check should run through the encoder's dispatched pixel kernels, with a vector version where the CPU allows and results identical to the plain one. Separately, residue quantisation should lose its per-coefficient rounding-down special case.

Today `wrapped` walks all 64 pixels, takes the largest absolute difference between `source.pixels` and `recon`, and reports a wrap when it exceeds 128. It has no early exit only so the rows can vectorise, which leaves speed to the compiler. The encoder already has a `PixelMetrics` table with plain and SSE2 kernels for SAD and SSE. A largest-difference kernel belongs in that table beside them, rather than in hand-written intrinsics inside `wrapped`. The SSE2 version packs two rows per register and takes the absolute difference as the OR of the two saturating subtractions, since one of them is always zero. It keeps a byte-wise max and then folds the register down. The answer is at most 255, so a byte holds it. The threshold of 128 and the recon stride of 8 stay as they are. Every `PixelMetrics` initialiser has to fill the new slot, and I still need to check whether any other kernel sets exist.

The test should compare the fast and plain kernels over the random blocks and pin black against white in both argument orders at 255, so a one-sided subtraction fails. In `makeResidue` I am dropping the step that lowers a level when prediction plus level would leave 0–255. I still need to confirm that such residues are caught later, probably by the wrap check on the reconstruction.